The panel colour tests split one flow into two pieces. One test reduces a colour row to the four panel greys. A second test tints a blank 2-bit picture it builds for itself. So nothing checks that the picture reduction actually produces can be tinted and then set back to plain greys. I want one test that follows a picture from reduction through tinting: tint with code 52, then with 63 to return to the greys, keeping the existing tinted-grey checks. This matches how other test files in the suite are being folded into fewer, fuller tests.

Right now `ReductionUsesTheValuePlaneAndNearestGreys` gives a `LeadModel` an eight-pixel row of mixed colours and greys. It checks the reduced indices {3, 3, 3, 2, 0, 1, 2, 3}, checks that the palette is `kPanelGreys`, and checks that `ditherForChoice(-1)` falls back to 3. `TintArithmetic` is separate. It makes its own `LeadModel` holding a bare `Picture(4, 1, 2)`, calls `tintPanelPalette` with code 52 and expects black, (85, 28, 0), (170, 56, 0) and `kOrange`. It then tints with 63 and expects `kPanelGreys` back. After that it checks `tintedGrey` directly: a red level of 300 counts as 44, and bits 7-6 of the code are ignored.

That blank picture only has the default 2-bit palette, so the tint is never tried on a picture that reduction made. I'll merge the two tests. After the reduction checks I keep using `work` and tint it with 52, then 63, expecting the same palettes. Code 63 should bring back exactly `kPanelGreys`, the palette reduction just set, so the round trip back to plain greys is now checked on real output. The new name should cover both reduction and tint. A second helper or fixture for the shared picture would also work, but it adds scaffolding for a single use. Carrying on with `work` is simpler and fits how the other test files are being merged.

The `tintedGrey` checks don't use the picture, so they move over unchanged: the 300-becomes-44 wrap, the level-1 value (100, 85, 85), and `0xC0 | 52` giving `kOrange`. That last check fits on one line once the trailing comment is shortened to "bits 7-6 off".

One thing I still need to confirm is that `tintPanelPalette` writes the whole palette from the code and the channel levels, and does not read entries already there. Otherwise the expected palettes could differ between a blank picture and a reduced one. The test should pin down the code-52 palette and the return to `kPanelGreys` on the reduced picture. The tint should probably leave the pixel indices alone too, but I'm not adding a check for that here.